Service sheets queued on a shared device carry no record of which technician made them. Whoever signs in and syncs next uploads everyone's pending sheets under their own account. Each queued sheet should remember its author. A sync should send only the signed-in technician's sheets and leave the others waiting for their owner. Older records and older readers must keep working.

Right now Folio_S encodes and decodes exactly twenty keys, strictly, and ignores any others. QueueSync::start copies every queued record into records_ and sends them all under uid_, so nothing ties a sheet to its maker. I will add a Tecnico_S text field, written under a twenty-first key only when it is non-empty. Because readers already ignore unknown keys, older builds still accept the new records. I am not making the key required: records already queued have no owner, and failing them would lose work. A missing owner therefore counts as "whoever is signed in", and belongsTo(uid) puts that rule in one place. Decoding reads the owner only when the value is a string. Any other kind is ignored and does not fail the record.

QueueSync then filters the queue through belongsTo and reports skipped sheets in a new otherTechnicians result. The step has to guard against division by zero when nothing is left. The code that creates sheets probably needs to set Tecnico_S, which still needs a look. Tests should cover a round-trip with and without the owner, a non-string owner, and a sync that skips a foreign sheet.